The page-menu button on the demo menus page has no artwork. It is a kind-1 object with an opaque blob of ten zero bytes, so it can't be seen or pressed like the demo's other buttons. It should be a proper button with a normal picture and a pressed picture, so the popup menu it opens can be tried by clicking a visible control.

Today AddDemoMenus builds record 65 with KindObject(1, …) and hands it a ten-byte string of zeros as its payload. The record carries the PopupMenuAction at PageMenuX/PageMenuY, but the payload names no picture, so nothing is drawn. The other files already use the button record helpers (ButtonRecords.h, and Pressable in the demo title), so the cleaner fix is to use ButtonObject with a ButtonPictures whose normal and pressed entries are string ids. I get those ids from title.AddString, the same way the bitmap objects below get their "d-" names. That means including ButtonRecords.h here rather than hand-building button bytes.

The names "pagemenu" and "pagemenu-p" have to match files that AddDemoMenuPictures adds to the picture map. I still need to check that function and draw both images there. A test should check that record 65 is a button record whose normal and pressed strings resolve to those two names, and that the popup-menu action and its coordinates are unchanged.